Two places in the SAT wrapper, the processing-time log line in EnviarDadosVenda and the "SAT não suporta a versão [...]" error in VerificarVersaoSAT, format decimals with their own fixed-size char buffers and printf-style calls. The output probably follows the process's C locale, so the decimal separator can change. These values should format the same way everywhere, with the shared project text utilities doing the work.

Right now EnviarDadosVenda times the call with steady_clock, writes the seconds into a 32-byte buffer with snprintf "%.3f", and concatenates that into the DoLog message. VerificarVersaoSAT does the same with a 48-byte buffer and "%.2f" for VersaoLayout before throwing EOrvSATErro. snprintf respects the global C locale, so under a Brazilian locale the separator could come out as a comma. The version inside the error message could then look different from how versions are written elsewhere, and the log line could too. The pattern is also copied in each spot, with arbitrary buffer sizes.

I'll add a fixed-precision helper, decimalFixo(valor, casas), in support/Formatacao.h and call it at both sites, so the formatting lives in one place. I still need to check whether that header and helper already exist or must be created, and whether other snprintf users in the project should move to it too. The helper should always use '.' and round to the requested number of places. Tests should check that decimalFixo(1.5, 3) gives "1.500" and that a value like 2.0 with 2 places gives "2.00", including while a comma-decimal locale is active. The message text around the numbers must stay exactly as it is now.